The fault-injection header keeps trailing comments aligned by hand with extra spaces, unlike the rest of the gap simulator sources, which are being brought to one consistent formatter style. The header should follow that same style so it has no whitespace-only drift and reviews of later edits stay clean.

Right now TransferFaults pads its member comments into a column: cutAfterBytes, flipOffset, offlineAt and delayMs each have several spaces before the "//". The m_periodStart member of the fault plan does the same. Nothing in behaviour depends on this. The trouble is that the rest of the code is being reformatted to one style, with switch cases split over lines, wrapped constructor parameters and braced initializer lists with spaces, and that style puts a single space before a trailing comment. If I leave the hand alignment, the formatter will keep rewriting it, or it will stay as the odd file out.

So I only cut the padding down to one space and leave the comment text, types and default values exactly as they are: -1 for "no cut" and "no flip", and -1 for "not started". I am not realigning the comments in some other way, because the formatter would undo that. No test is needed beyond the build still compiling and the formatter's check reporting this header as clean.